A model file that supplies a normal with very large components such as 1e20 or -3e19/4e19 fails to load. So does one with very small components such as 3e-30, 4e-30 or the subnormal 1e-40. Each time the loader reports that the normal "has no usable length", even though these are ordinary nonzero directions. Any normal with nonzero float components should load and be scaled to length 125 like any other, whatever the magnitude of its components.

Today readNormal squares each float component in single precision and sums the squares. It rejects the normal when the sum is not greater than zero or is not finite, and otherwise multiplies each component by 1/sqrt(sum) times kNormalLength. A component of 1e20 squares to infinity in float. Components of 3e-30 or 1e-40 square to zero. So a well-formed direction is rejected because of the intermediate arithmetic, not because of its length.

I will compute the squares, the sum, the square root and the inverse in double, and make kNormalLength a double. Only the final product is converted back to float. The square of any finite float fits in double, and so does the square of a subnormal, so any normal that is not all zeros now gives a positive, finite sum. The isfinite test can go, and the `!(squared > 0.0)` test still rejects a zero normal. I prefer this to rescaling by the largest component first because it is simpler and exact enough. The tests should load a Reflect8Z polygon with huge and tiny normals and check the outputs 125, 75, 100, -75 and 100. A TRHLight16Z polygon with the subnormal 1e-40 should give 125 in the word at stream offset 2 + 9.